While no Device mode is chosen, the device hint in the main window flashes orange and white for as long as the window stays open. The flashing gets tiresome. It should blink for a few seconds only and then stay orange. An idle window should also stop doing periodic work.

At present the 200 ms blinkTimer_ starts in the constructor and never stops. On every tick, Blink() handles the progress-figure linger, and while mode_ is None it toggles the hint between orange and white with no end. To bound the blinking, I'm adding a countdown, blinkTicksLeft_. ShowHint() sets it to a fixed number of ticks whenever it falls back to the orange hint. Blink() decrements it and forces the orange phase on the last tick. HintBlinking() exposes whether the hint is still blinking, so a test can wait on it. Simply ignoring the timer after the countdown would still wake the window five times a second. So Blink() stops the timer once nothing is blinking and the progress button shows its resting text.

Because the timer can now be stopped, anything that needs ticks has to restart it. KeepTicking() starts the timer only if it isn't already active. ShowHint() calls it, and so does the progress-text update, so a finished write still gets put back to rest. The constructor calls ShowHint() instead of starting the timer directly. The test should wait until HintBlinking() turns false, then check that the hint shows orange and is still orange after a few more ticks.